The shuffle test for the pieces can fail now and then. Each piece's turn is drawn at random, and the test expects the smallest turn to be exactly 0 and, with turning on, the largest to be exactly 3. A fair draw sometimes misses one of those values, so the test fails even when shuffling works. It should pass every time but still catch turns that are out of range or never vary.

The test NingunaPiezaCruzaLosBordesNiCaeEnLosPaneles collects each piece's Giro into the set giros. It then asserts that the lowest value equals 0 and that the highest equals 3 when c.giro is on, or 0 when it is off. Turns are drawn at random, so with a few dozen pieces a draw can miss 0 or 3. The code is fine in that case, but the test fails. Seeding the random generator would hide the problem and tie the test to one sequence. What I really want to check is the property itself.

So I relax the equality checks into range checks. The lowest turn must be at least 0, and the highest must be at most 3 when turning is on, or at most 0 when it is off. When turning is on, I also require that more than one distinct turn appears, so a draw that always returns the same turn still fails. I stop short of requiring all four turns, since a fair draw sometimes misses one. I add a comment explaining this choice.